The game edition identifiers are currently loose prefixed names such as GameIdOsselV124, GameIdWyrmfallow, GameIdThornreach and GameIdGravlund3D. They are being gathered into a scoped GameId enumeration, so code refers to an edition as GameId::Wyrmfallow and the like. The readable-text tests still use the old flat names and no longer build. They need to refer to the editions through the scoped form so they compile and keep checking the same behaviour.

The ReadableText suite builds its parameter list from ReadCase values keyed by edition identifiers. It chooses the banner wording by comparing GetParam().id against the Wyrmfallow identifier, and the standalone Gravlund3D test passes an identifier to the PlayedGame constructor. All of these use the old flat constants. Once the identifiers become enumerators of a scoped GameId, those bare names stop existing. A scoped enum also does not place its enumerators in the enclosing scope, so each use has to name GameId:: explicitly. I could add aliases to keep the old spellings alive. That would only delay the migration and leave two names for the same thing, so I'd rather update the call sites directly.

The equality comparison with GameId::Wyrmfallow still works with a scoped enum as long as ReadCase's id field has type GameId. I need to check that ReadCase declares it that way and not as an int. I should also check that the PlayedGame constructor accepts GameId. The printed test names come from info.param.name, not from the id, so they stay the same. No new assertions are needed. The existing tests should pass unchanged, which shows that each edition still maps to the same game, including the Wyrmfallow-specific banner text "You enter a new area ...".